The period analyses (non-replacements, replacements) can only get week data by reading real files from disk. That makes it awkward to test them, or to fuzz them, on in-memory bytes. They should be able to take week bytes from another source, with the normal disk behaviour unchanged.

Today walkPeriod builds each WeekTable straight from readFileBytes(files.paths[index], scan::kPadding) inside the parallel loop. A test or fuzzer therefore has to write real files to feed the analyses. I want the byte source to be a parameter. The lightest form is a std::function from path to std::string, defaulted to a function that does the current padded disk read, so existing callers compile unchanged. I take this over an abstract interface or a whole new in-memory file list because WeekFileList already supplies the paths and the walk already accepts a std::function for per-file work. The reader runs on several threads at once, so its contract must say so. It should also note that bytes arriving with kPadding spare capacity are not copied again. Errors still pass through the same try block, so a failing read is reported exactly as before.

analyseNonReplacements and analyseReplacements call walkPeriod, so each needs the same trailing parameter to pass it through. analyseReplacements' declaration also needs the parameter, and whether it gets a default still needs checking. A test should feed hand-made bytes through a custom reader and check the counts. It should also check that a reader throwing for one index ends the walk the same way an unreadable file does.